When given a VST3 bundle folder such as X.vst3 instead of the module file inside it, the checker fails. Both loading the plug-in and reading its version resource break. Hosts accept bundle folders, so the checker should accept them too. For a bundle, it should check the same binary a host would load.

Today CheckModule passes the user's path straight to GetFileVersionInfoSizeW and GetFileVersionInfoW, and Vst3Module::Load passes it straight to LoadLibraryW. When that path is a bundle directory, none of these calls has a DLL to open, so the load fails and the "the module has version information" check fails. The bundle layout puts the binary at X.vst3/Contents/x86_64-win/X.vst3. I'll add one shared resolver, Vst3ModuleFile, so the loader and the version check always agree on which file to open. Without it, each call site would need its own path logic.

The resolver trims trailing slashes of either kind, keeping at least one character. It then asks GetFileAttributesW whether the path is a directory. If the path is missing or is a plain file, it returns the path unchanged, so existing single-file use keeps working. If it is a directory, it takes the last path component as the name and appends Contents\x86_64-win\ plus that name. Tests should cover four cases: a bundle folder with and without a trailing slash, a plain module file, and a nonexistent path that passes through unchanged.